The dictionary comparison in the diff command never reports a difference in variable role. Two files whose variables differ only in role either look alike or show an opaque "$@Role" attribute difference. Role should be compared as its own field, named the way the codebook names roles.

The comparison also reads labels, formats, attributes, documents, encoding, compression and weight through its own low-level I/O library calls. The codebook reads the same facts separately, so the two can drift apart. Both should read through one shared path and report the same facts.

Today CompareFiles and CompareVariable fetch everything themselves. Attributes calls spssGetVarAttributes or spssGetFileAttributes. Documents calls spssGetDocuments. Encoding and Compression query the handle, Format reads print or write formats by name, and Label probes spssGetVarLabelLong for the full-length label. Attributes and Documents free their own buffers, and they and Label quietly return empty on a bad status. None of them asks for the role. The role only surfaces as whatever attribute the library exposes for it, which the codebook's attribute loop filtered out by the name "$@Role".

The codebook is moving to a shared layer, front::ReadFacts and front::ReadVariableFacts, which gather these facts once into FileFacts and VariableFacts. The shared layer also supplies LowerAscii, Utf8CharLength and Sysmis. I want the comparison on the same structures rather than keeping a second copy of the I/O plumbing. CompareDictionaries reads the facts of both files and passes them to CompareFiles. CompareVariable builds VariableFacts for each side. Its recorder calls then use plain fields: label, print, write, measure, alignment, displayWidth and attributes. Formats go through FormatName. Compression goes through front::CompressionName instead of the local mapping to none, bytecode and zlib, so I should confirm that helper yields the same three names. Documents still numbers lines from one. Weight becomes empty-string-means-none. I could have patched role reading into the existing helpers, but that would keep the duplication this is meant to end.

Role is a new Field. A variable without a role gives nullopt. A value from 0 to 5 maps through kRoleNames, as the codebook's Role row does, and anything else prints as its number. The codebook no longer filters "$@Role" from the attribute list it gets back, and its comment says the role has its own row. So the facts' attributes probably already leave the role out. If so, a role change will appear once as "role" rather than also as an attribute. I need to confirm that, or the difference appears twice.

Some details need checking against the facts layer. The old Label deliberately fetched the long label, because the component's label is cut for display. VariableFacts::label must be the full stored text, or long labels that differ past the cut will compare equal. Value labels used TrimRight on string values, and the new code takes value.ToString() directly. That is only right if the facts already trim string values; otherwise trailing blanks would produce false differences. Missing values still come from the TSPSSVariable through MissingText, so CompareVariable keeps both the component variables and the facts. Kind gains overloads for both.

Elsewhere, io::LowerAscii in CompareSets becomes front::LowerAscii, and the io and spssio includes give way to the front headers. The set comparisons and the matching of variables by name otherwise stay as they are.

Tests should check several things. Two files differing only in role give exactly one "role" difference with the codebook's names. A role outside 0 to 5 prints as a number, and role present versus absent is reported. Labels longer than the display cut are compared in full. String value labels with trailing blanks do not differ spuriously. Compression, encoding, weight present versus absent, document lines and file attributes should report as before.